The GL triangle test hardcodes a 634×455 viewport and samples the centre at fixed coordinates. These values only hold for one window size and frame style. Other tests now take the window's size and frame from shared definitions, so this test should take its dimensions from the actual drawable. Then it keeps working when the window geometry changes.

Right now the test sets glViewport to 634 by 455 and reads the centre pixel at 317,200. Those numbers are the client area of a 640×480 window minus a classic frame. The sibling tests are moving away from literals: window creation now uses viewer_window_width and viewer_window_height, and the x11 client-area test computes its expectations from layer_window_frame_of_style. Deriving the client size the same way here would still tie the test to the frame arithmetic. What the GL test really depends on is the surface the offscreen driver created. So I'll ask SDL for it with SDL_GL_GetDrawableSize on only_sdl_window() and use that for both the viewport and the centre sample at width/2, height/2.

One edge case needs a guard. If the drawable comes back tiny or zero, the corner read at 2,2 and the centre read would be meaningless. So I'll ASSERT_GT(width, 4) before drawing. The corner read can stay at 2,2. The colour expectations don't change: red at the centre, and the corner checks as before. The test then pins down that the triangle fills the centre of whatever drawable exists.